The header's overview says nothing about how video is drawn or how full screen behaves. Someone embedding the player cannot tell which surface is used on which platform, how full screen is left, or what an application must set up before start. The overview should cover this, since the player's behaviour depends on it.

Today the top of this header explains that currentMedia answers for the item that was current when it was taken, and that each item's duration is kept once known. It says nothing about rendering. Video goes through libmpv's render API into a child widget declared in VideoSurface.h, and the backend changes by platform: OpenGL on xcb or wayland with a hardware driver, a software surface when OpenGL runs on the CPU (llvmpipe), and vo=null elsewhere, such as offscreen. I want to write that down where users of the class look first. I also want to state that the area stays black when nothing plays.

Full screen needs the most care, because the ordering is observable. A double-click emits DoubleClick(x, y, keys) before full screen is left. Keys is a bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt. Esc and closing the full-screen window also leave it. The requirement that callers can easily miss is Qt::AA_ShareOpenGLContexts. Without it, moving the surface to the full-screen window would lose its context, so the OpenGL path is only taken when the attribute is set before the application starts. I still need to check that the implementation really works this way before I commit to the wording. A test should pin down the signal order on double-click and the key bit values.